When a batch renames a file on Linux by linking it under the new name and then dropping the old one, it takes a fresh look at the source before making the link, even though the batch already fingerprinted that file. Where inode numbers last, that earlier fingerprint should stand in for the extra look. Renames that are refused or undone must still behave exactly as they do now.

Today LinuxSystem::linkAndUnlink always calls fstatat on the source before linking. Its result is kept as `before`, and after the link it is used to decide whether the old name still names the file that was linked, going by size, time and mode. The batch has already taken a Fingerprint of the same file in identify, with size, time and inode, but renameIn never receives it. So I am threading an optional `const Fingerprint* known` through BatchSystem::renameIn, LinuxSystem::move and linkAndUnlink. The default is nullptr, so WindowsSystem only needs to take it, and ProgressSystem and FaultPlatform only need to take it and pass it on. I am also adding a `links` count to Fingerprint, filled from st_nlink in identify, because the later check needs the link count the file had before the link.

The fingerprint may only replace the first look when inode numbers last, when it was taken without a contents hash, and when it records at least one link. Otherwise the code still stats the file. The check after the link still needs a look at how it reads `before` when that came from the fingerprint. The test fallbackNeverUnlinksAnotherFile should run every row both with and without the fingerprint. In each row, an editor's save, a removed old name, or an unreadable old name must never unlink another file.